Today the only way to put a sound into a kit being built in the kit maker is one row at a time. You add a row, press the load-sample button and pick a file in the dialog. Users expect to drag sound files from their file manager onto the kit maker window. Each dropped file should become a new row named after the file, without its extension. The same checks and conversion used for a picked file should apply. Building a kit from a folder of samples should not mean dozens of dialog round-trips.

Right now `Load_sampleClick` does everything inline. It opens the dialog and calls `importSoundFile` with the sequence's working folder. If `isPlainSound` rejects the wave, it throws `EWaveStreamError`. Otherwise it writes `sound.playable` into `SamplePaths[0]` and into the slot for `CurrentItem`, and sets the wave on `DXWaveList1` item `CurrentItem`. A drop handler needs the same read-and-validate step and the same store step. The difference is that it targets a freshly added row rather than the current one.

So I split the body. `readKitSound(path)` imports and validates, and returns the `ImportedSound`. It stays const and throws as before. `setItemSound(item, sound)` does the storing. `Load_sampleClick` then ends with one line composing the two. `DropFiles` loops over the paths. For each one it reads the sound first, so a bad file adds no row. Only then does it call `ToolButton5Click` to append a row, and it takes the new row as `Rows.size() - 1`. The wave item index is `row + 1`, following the existing convention that item 0 is shared and rows map to items from 1. It strips the extension with `rfind('.')`, keeping names that start with a dot intact. It truncates to `NameLength` and sets the row's name.

There are edge cases. Before each file I check capacity: if `Rows.size() + 1 >= SamplePathCount` I show a message giving the `SamplePathCount - 1` limit and stop. A throw partway leaves the earlier rows in place, which seems fine. The view needs `setAcceptDrops`, drag-enter and drop handlers that route through `guarded` so errors surface as dialogs, and header declarations. A test should drop two wavs and check that two rows appear, named after their files. It should also check that a non-sound file adds no row.